When I save an optimum route and type a name without an extension, such as "leg2", the save dialog asks whether to replace a file only if one named exactly "leg2" exists. The route is then written to "leg2.txt". If the navigator's leg2.txt already exists, it is overwritten with no warning. Any name typed without ".txt" should be handled the same way: the replace question should name the file that will actually be written and appear before it is overwritten. Answering "No" must leave the existing file untouched, answering "Yes" replaces it, and no extensionless file should be created.

The OptimumRouteDialog asks for a save path through m_chooseSavePath. Today that calls QFileDialog::getSaveFileName, starting in DataFolder() with a "Text files (*.txt);;All files (*)" filter. If the returned name has no extension, the code appends ".txt" afterwards. The file dialog's overwrite check runs inside the dialog against the name it was given. So for "leg2" it checks "leg2", finds nothing, and returns without asking. The suffix is then added, and the write lands on leg2.txt silently. The cause is the order: the confirmation happens before the name is final.

Checking for leg2.txt myself after the dialog returns and showing my own QMessageBox would mean two different confirmation paths. The dialog would also already be closed by then, so "No" could not send the user back to pick another name. Instead I construct a QFileDialog directly, set AcceptSave, and call setDefaultSuffix("txt"). The dialog then completes the name before its own overwrite check, and the question is about the real target. The callback returns selectedFiles().front() when exec() is accepted and the list is non-empty, and std::nullopt otherwise. The manual extension append goes away, since the dialog has already done it. A name that already carries an extension is left alone by the default suffix, so explicit choices under "All files" still work. Whether the native dialog also honours the default suffix before confirming probably still needs a look on each platform.

The starting folder and the filter stay the same, so the existing test that the chooser starts in the program's folder should still pass. Cancelling still yields nullopt.

The test should drive the real Save button. It writes a known leg2.txt, then a timer answers the modal widgets. When a QFileDialog is active it types "leg2" into the fileNameEdit and queues accept. When a QMessageBox is active it records the text and clicks No or Yes. After "No", the dialog stays open, and the second time the timer sees it, it rejects it as a cancel. The assertions: the question mentions "leg2.txt", the file keeps its old contents after No and holds router.RouteText() after Yes, and no file named plain "leg2" exists. This needs the QFileDialog, QMessageBox and QTimer includes.